A few lines in the fit tests run past the project's line-length limit: the expected-error cases for an oversized image and for `--dither` given without a value, the line that writes `upright.jpg` in the EXIF orientation test, and the line that builds the file name in the CMYK/YCCK test. These lines probably make the formatting check fail or leave noise for whoever next runs the formatter. Please bring them within the limit. Nothing the tests check or expect may change, and the expected messages must stay exactly as they are.

Each of the tests in question already does what it should; the problem is only width. In `TroubleIsOneLineAndWritesNothing`, the cases table pairs an argument list with the exact start of standard error. Two entries, the `huge.bmp` case and the `--dither` case with no value, carry long French messages that push their lines past the limit. In `EveryExifOrientationGivesTheUprightPicture`, the `write_file` call that nests `jpeg_file(rgb_samples(...), 640, 480, JCS_YCbCr, false)` is too long. In `CmykAndYcckJpegsKeepTheirColours`, so is the `const std::string name = ...` concatenation. The same sweep reaches other files: the source surface setup, the fuzzer's checks, the diffusion threshold, `reduce_band` and the dither tests. Their fixes are separate and are settled in each of those files.

I want to re-wrap the lines at the points the formatter would choose. For the table entries, I break after the argument list and put the message on its own line, indented under the opening brace, as the existing `--dither random` entry already does. For the `write_file` call, I break after the first argument and align the rest under it. For the name, I break after the `=` and indent the expression on the next line. All of these follow layouts already used nearby, so a later formatter run should leave them alone.

I could shorten the messages, split the string literals into adjacent pieces, or pull the nested `jpeg_file` call into a local. Shortening is out, because each message is compared with the program's actual output and must match it byte for byte. Splitting a literal would keep the bytes but break up a message someone may want to search for as one piece. A local in the EXIF test would add a name for no gain when a plain line break is enough. In the production code, pulling an index or a shift into a named local did read better, but in these tests whitespace alone does the job.

The risk is touching the contents by accident. The `×` sign, the French spacing before colons, and the trailing `\n` in each message must survive untouched. The `JCS_YCbCr, false` arguments and the `"a"`/`".jpg"` pieces of the name must also stay in the same order.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and the formatting check should come out clean on this file. If any case fails afterward, that would mean a message or argument was altered in the re-wrap.